Several editing paths go wrong at paragraph and character boundaries. Setting a paragraph value (alignment, spacing and so on) on a selection that ends just after a paragraph mark also changes the following paragraph, which Word does not do. A position that falls between the two halves of a surrogate pair (an emoji, for instance) can split the character when text is inserted, deleted or broken there. Splitting a paragraph, or removing text, also loses any per-paragraph state kept beside the marks, such as Word's automatic spacing. All of these should behave as Word does.

Right now `Document::removed` rebuilds each surviving mark as a fresh `{pos, section}`, and `typed` inserts a bare mark at every `\r`. That works only while a mark holds nothing but those two fields. I want marks to also remember Word's automatic space before and after, so both places would silently drop it. In `removed` I'll copy the whole mark and only shift its position. For insertion I'll add `Story::add_mark`, which finds the mark the new one splits with a lower_bound. That lookup is always valid because the final mark sits after every position, and the caller has already moved later positions on, so the found mark is the one ending the paragraph being split. The new mark starts as a copy of it, with its own position and section flag, so both halves keep the spacing. `typed` and the section-break path should call it.

For paragraph values over a span, `cursor_over(from, to)` with `to` just past a mark reaches into the next paragraph. When asked for its paragraphs, the office then includes that one too. I'll add `paragraphs_over`: if the span is non-empty and a mark sits at `to - 1`, it ends the cursor at `to - 1`. The cursor still covers the mark's paragraph, but it no longer touches the next one. Character values keep using `cursor_over`, so `set_format` has to pick the range per property. Reading the selection's paragraph format should enumerate the same range.

For surrogate pairs, `wide` holds the start of every pair. `whole(pos)` returns `pos - 1` when `pos - 1` is a pair start, meaning `pos` is mid-character. `insert_text`, `delete_range` and `insert_section_break` should snap their positions through it. `characters_on` walks n characters in either direction, stepping 2 over a pair. Going backward, it checks `pos - 2`. I'm also giving `Format` a `sets` query and a `clear` that keeps the version counter running, so the insertion-point format can be asked about and then forgotten once the caret moves.

Tests should pin down four things. A selection ending right after a paragraph mark changes only its own paragraph's alignment. Inserting or deleting at the middle of an emoji leaves it whole. Pressing Enter inside a paragraph with automatic spacing keeps that spacing on both parts. Deleting text before a mark keeps its stored spacing.